Two free functions that start printer surfaces, StartSurfaceOn and StartPdfFileSurface, begin with a capital letter, which is out of step with the lower-camelCase naming used for functions elsewhere, such as startSurface. Rename them to follow the convention so the code reads consistently. Behaviour must not change.

Two free functions start printer surfaces. StartSurfaceOn starts a surface on a QPrinter the caller keeps; QtPageOutput::preview uses it for the print preview. StartPdfFileSurface takes ownership of a printer and writes a PDF through a temporary file; QtPageOutput::startPdf returns its result. Their capitalised names clash with the lower-camelCase used elsewhere, for example the startSurface helper in the same implementation file's anonymous namespace. I will rename them to startSurfaceOn and startPdfFileSurface and keep the signatures the same. I am not adding compatibility aliases, because extra names would keep the inconsistency alive.

The declarations in the header, the definitions, and both call sites in QtPageOutput have to change together, or the build fails to compile or link. Other callers probably exist in other files, so I will search the project for the old names. The new startSurfaceOn must not collide with startSurface; the names differ, so overloading is not a concern. The compiler catches any missed caller, so no new test is needed. The existing preview and PDF-export behaviour should stay exactly as it is.